When a file check before an audition finishes and no run actually starts, the main window gets the idle phase and treats it as the end of a run. It restores the settings' feedback wait and repetition check as if an audition had ended. Only a real run ending should do that. A check that comes to nothing should just hand the commands back.

Today EndCheck clears checking and, if start is missing or returns false, calls LockUI. That hands the commands back and tells the window the idle phase. TfrmMain::AuditionPhaseChanged cannot tell this idle from the one that follows a finished run. It goes on past its early return and resets what a schedule audition overrode, even though no run happened. I want the window to be able to ask, during that LockUI call, whether the idle it sees only ends a check's hold. So Audition keeps a flag, checkEnding, set true just around LockUI in the no-start branch and read through CheckEnding(). The window returns early when it is set. A separate phase value would also work, but it would ripple through every RunPhase consumer. The flag stays local to the one path that needs it.

The flag has to be cleared right after LockUI so that later idles behave normally. The test helper that waits for btnRegist to go disabled could also fire during the check's hold. It should wait until IsChecking() is false and SequencerState() is nonzero. A test should pin down that a check with no run keeps the schedule-overridden settings untouched. It should also check that a real run still restores them at idle.